Our resource module format only carries version info and string tables, so the program cannot embed arbitrary binary resources such as an XSD schema and read them back at run time. We need modules to hold custom resources keyed by a numeric id and a type name, and we need a way for the program to fetch those bytes from its own module. A missing or empty resource should be reported as an error.

Right now the constructor parses a version record 'V' and then string records 'S', filling values_ and strings_. Any other record type is Malformed(), so a module cannot carry a schema or similar blob. I'm adding a 'C' record accepted only after the version record, like 'S': a 32-bit id, a NUL-terminated type name, then the rest of the payload as raw bytes. The byte count is the record length minus the 4-byte id and the name with its NUL, clamped with std::min so a short record yields zero bytes rather than a huge count. That means including <algorithm>. The entries go into a map keyed by (id, type name). This extends how strings_ is keyed by id alone and avoids a separate per-type table. A repeated key overwrites the earlier entry.

Custom(id, type) returns a span into the stored vector, or an empty span when the key is absent. WIN_LoadCustomResource reads from WIN_GetMainModule() and throws Error_t with ENODATA on an empty span. That covers both the missing and the empty cases. The span stays valid because the main module probably lives for the whole process, which the header comment promises, though I should confirm that. Tests should check a round-trip of a 'C' record, lookup by a mismatched type name, a 'C' record appearing before 'V' (Malformed), a zero-byte payload, and the ENODATA throw.